When a scripted TCP session sends several replies back to back, such as a reply dribbled out one piece at a time, the kernel can coalesce the small writes into fewer segments. A client then sees one merged chunk instead of separate arrivals. Each scripted send should reach the wire as its own segment, so tests can tell a reply sent in one piece from one sent byte by byte.

Today `carry_out` walks the action list and, for each send, calls `send_all` and moves straight on to the next action. When two sends are adjacent, the second write lands while the first is probably still in the socket's unsent queue (Nagle, corking or plain queuing on loopback). The kernel is then free to merge them into one segment. The client's `recv` returns the concatenation, and any test counting data segments, for instance through `tcpi_data_segs_in`, sees fewer than were scripted. Pauses between sends already separate them. The problem is only consecutive sends.

My fix is to check, after a successful send, whether the next action is also a send. If it is, I poll `SIOCOUTQNSD` until the not-yet-sent byte count drops to zero, sleeping `kSentPollUs` between polls. The total wait is capped at `kSentWaitLimitUs` so a stuck peer or a full window cannot hang the simulator. An ioctl failure also ends the wait early. I don't wait after the last send or before a pause, because nothing can merge there. I don't use a fixed sleep, which would be slower and still not guarantee the send left. I don't rely on `TCP_NODELAY` alone either, because segments queued behind one another can still be combined. A test should send a reply byte by byte and check that the client's data-segment count grows by at least the number of sends. It should also check that a single send arrives as one piece.